Whole-list reads are handed to the least busy worker when they arrive and then wait on that worker. A quick read can end up stuck behind a long one on one thread while another worker is idle. Reads should be taken in arrival order by whichever worker frees first. Separately, the first client to ask for the large whole-list answer that the reader keeps between reads pays the full cost of building it. We want a way to build that answer once at start, for no client, without taking a worker away from the reads that arrive in the meantime.

Today `submit` picks the worker with the smallest `inFlight` count, increments the count and posts the job straight into that worker's event loop. From that point the job belongs to that thread. The count knows nothing about how long the jobs will take. If two long reads land on two workers and a third arrives, it goes to the first worker, as neither has fewer, so to a worker that is busy with a long read, and it queues there. If the other worker finishes first, it stays idle while the quick read waits. Committing early is the root cause.

I'll switch to a single queue on the pool's thread, `m_waiting`, a deque of `Job` (request, cancelled flag, done). Each worker gets a `busy` bool in place of the counter. `submit` only enqueues and calls `dispatch`. `dispatch` loops while jobs are waiting: it finds a non-busy worker, pops the front job, and hands it to `run`, or returns if every worker is busy. The completion callback, which already hops back to the pool's thread, clears `busy`, delivers the response and calls `dispatch` again. All queue and `busy` state is therefore touched only on the pool's thread, so it needs no locking. I considered work-stealing or per-worker queues, but one queue with one owner is simpler and gives the ordering I want.

Cancellation gets an extra check. A job whose `cancelled` flag is already set when it reaches the front is dropped in `dispatch` and never occupies a worker. The check inside the worker stays, because the client may go between dispatch and execution. In that case no response is delivered, but `busy` is still cleared and dispatch still runs, so the worker is not lost.

For the read-ahead I don't want to take a regular worker, because the reads arriving meanwhile should have all of them. `readAhead` starts a separate thread, `m_ahead`. It is a no-op if one is already running. That thread builds a reader from the factory, answers the request, discards the result, drops the reader on its own thread, and then posts back to the pool to stop and reset `m_ahead`. Exceptions are swallowed, because the first real client will build the answer anyway. I'll pull thread start and stop into `startWorker` and `stop` so the regular workers, the ahead thread and the destructor share them. The destructor also has to stop `m_ahead` if it is still alive. I need to make sure `stop` on the ahead worker doesn't deadlock. Its blocking invoke runs after the work lambda has returned, and the reader is already null, so it should be fine. The frontend needs a `readAhead(path)` that builds a GET request and does nothing without a pool. The header comments change to describe first-free ordering. Whether the cached answer is safe to share across readers is a question for the service code, and it still needs a look.

Tests should pin two things. First, with two workers, two gated long reads and one quick read behind them: releasing the second long read lets the quick read finish while the first long read is still pending. That proves the quick read went to the first free worker rather than one chosen up front. Second, when a read-ahead of the big list is started on a file-backed database with many rows, interleaved writes and reads must still return every line written before each read.